The printout and results-window tests look for vorlash-cli as a file named "vorlash-cli" inside the sample directory. On Windows, and in builds that place the CLI elsewhere, they probably skip instead of comparing against the command line. They should find the CLI the build actually produced.

Today the_printout_reads_as_the_command_line_lays_it_out builds the CLI path from VORLASH_SAMPLE_DIR plus "/vorlash-cli". If that file is missing, the test skips with "vorlash-cli was not built". That guess misses the ".exe" suffix on Windows, and it misses any output directory other than the sample folder. The test then skips rather than fail, so only a skip message shows the comparison is not running. I will replace the path with a single VORLASH_CLI macro that holds the real path of the built executable, probably supplied by the build system as a compile definition; the build files still need a look to wire that up. The QFile::exists skip stays for builds that leave the CLI out. ResultsWindowTest::texts_match_the_command_line_search makes the same guess and gets the same fix.

pdftotext may be missing or unable to read the PDF on Windows. I will make that skip message say that test-windows.sh reads the kept copy instead, so the skip tells the reader where the check actually happens. Each test should still assert that the printout or texts match what the CLI lays out.